The furniture set dialog has three problems when the user edits articles by hand with "Не пересчитывать комплект" switched on. First, switching to the summary page silently rebuilds the set, so the hand edits are thrown away. Second, adding or editing an article accepts any code, including ones the catalog does not know, and such an article can be neither priced nor printed. Third, if the cost recalculation on OK fails, the position can be left half-updated. Hand edits should survive, unknown articles should be refused with a message, and a failed recalculation should leave the position as it was, with the dialog still open.

Today `pageChanged` always calls `ApplyFurn()` when the user moves to page 2. That rebuilds the set from the chosen complect, so anything entered through `addArticle` or `editArticle` is overwritten, even with `NoRecalcCheck` on. `okClicked` already honours the checkbox: it only calls `position_.RecalcCost(lookups_)` and accepts. The page switch should do the same, so I skip `ApplyFurn()` when the box is checked. The existing fall-back to page 0 on failure stays for the unchecked case.

For validation, both `addArticle` and `editArticle` only reject an empty article after `TChangeFurnDlg::Execute`. I want one shared check that asks `lookups_.GetArticleName(article, false)`, catches the `std::exception` it probably throws for an unknown code, shows it through `ctx_.prompter.Error`, and returns false. The check has to run before anything is written. In `addArticle` that means before a `FurnComp` is created on the left sash; in `editArticle` before `item.ID` is assigned. That way a rejected entry leaves no trace. The header gains the private declaration.

In `okClicked`, `RecalcCost` may still throw, for example for items that were already in the set or for other pricing data. I take a `TSpecStream` backup with `position_.Backup`, and on an exception I `Restore` it, report the error, and return without `accept()`, so the user can fix the set. I still need to confirm that Backup/Restore covers every field `RecalcCost` touches.

Tests should pin down three things. Hand-added articles must survive a switch to page 2 with the box checked. An unknown article code must produce an error and leave the set unchanged, both when adding and when editing. A throwing `RecalcCost` must leave the position equal to its prior state, with the dialog not accepted.